A catalogue that is opened and saved should read back exactly as it was. Today some saved files do not. A file that holds non-ASCII text but no kept name bytes is written without the byte-order mark. Stray bytes on either side of a single separator also decode differently once saved together. Saving twice should give the same bytes.

Right now saveRecords puts the UTF-8 byte-order mark first only when holdsKeptBytes finds a kept byte of a name that is not UTF-8. Every other non-ASCII file is written unmarked. Such a file can come from a marked one, or hold a first text that begins with U+FEFF. When it is read back, there is no mark to say that stray bytes are kept bytes, so they fall back to Windows-1252, and a leading EF BB BF can be taken for the mark itself. I want the rule to be: mark whenever anything but ASCII is written. So I rename the check to holdsNonAscii, have the probe writer report heldNonAscii, and call markUtf8. Pure-ASCII files stay unmarked, which keeps them readable by the original program.

A second fault is in the parser. A single separator inside a last field is removed only after the field is decoded. Take EF, a separator, then BB BF. These decode as strays, but once saved they sit side by side and read back as U+FEFF. The fix is to drop the separators from the bytes before decoding. The tests should save a file twice and check that the bytes are identical. They should check that the mark is present exactly when the text is non-ASCII, and that the emoji names now expect the mark.